When a video is edited with face operations such as a caricature, each frame is handled on its own. Nothing carries what was found in earlier frames, and nothing knows when a frame falls in the video. A still face can come out slightly differently from frame to frame. Faces should be followed from frame to frame, as the live mirror already does, so a steady face looks steady in the output video. The frame editor needs each frame's time in the video to do that.

Today `FrameEditor::edit` receives only the picture and its running index. `editVideo` hands each decoded frame to one of the `EditThread`s, chosen round-robin by `submitted % threads.size()`. That thread queues a `Job` holding the frame, its index and a promise. The worker pops the job and calls `editor_->edit(frame, index)`. `BorrowedEditor` forwards the same two arguments. The frame's presentation time is known at the point of submission, but it is dropped there.

The index alone is not enough for a follower that smooths face points over time, because frame spacing need not be even. So I am adding a `seconds` argument to the interface. I compute it once in `editVideo` from `record.pts` scaled by `info.timeBase.num / info.timeBase.den`, doing the arithmetic in double. I carry it in the `Job` struct and pass it through `submit`, the worker and `BorrowedEditor`. Computing it from the pts, rather than from index times frame rate, keeps it right for variable-rate video.

Every `FrameEditor` implementation has to take the new parameter. The job editors ignore it, and the new `FollowingEditor` is the one that uses it. That editor keeps state, so it must see frames in order on a single editor. The face paths in the batch code leave `frameThreads` unset for that reason, and I should check that the default gives one editor. A test should feed the same still portrait repeatedly with rising seconds. It should check that the first frame is edited, that later frames are identical once the follower settles, and that no notes are written.